After an exact background import, the user can't tell whether the picture really lost colours. The reduction notice appears for every 24-bit picture, including ones with few colours. The import result should report whether more than 214 distinct colours were merged, so the editor can suggest the fine reduction only when it would actually help.

Right now ImportBackground copies check->reductionNoticeDue into ImportedBackground. That flag is set for any 24-bit file and for an 8-bit file with too many colours. So a 24-bit picture with 214 colours or fewer gets the notice even though nothing is merged. I'll add a manyColoursMerged field. It is true only when the notice is due and the file's distinct colour count, from a helper over the BMP's pixels, is above 214. I gate it on reductionNoticeDue so the pixels are counted only when the notice is due. The editor window can then show the Shift hint based on this field.

The test should pin down the boundary in both depths. I'll build pictures with exactly 215 and 214 distinct colours as 24-bit and 215 and 200 as 8-bit indexed, using a distinct-colour table and a diagonal index pattern so every colour actually appears. Each case is checked against the expected flag and labelled with its colour count and depth.